When the KORVEX host fails during a read, the user sees the host's raw English error text instead of a message in their own language. Host failures such as no answer, the host gone, or a refusal should be reported through the language tables. The reason, such as a timeout, should be kept.

The reader fixture fills the MessageBoxen table with 44 placeholder entries, each reading "MessageBoxen n". The host failure texts will be new MessageBoxen entries at 53, 54 and 55, and entries up to 49 are already in use. So the fixture has to fill at least 55 entries, or language_.text would find nothing for the new numbers. I'm raising the count to 59 so there is some room left. The StatusBar count stays at 14.

The reader tests then change. A vanishing host now throws HostCallError with the NoAnswer kind and "(5 s)" as detail. The outcome's failure and the user message should show "MessageBoxen 54 (5 s)" in place of the English text. A direct test of hostFailureText should check three cases. Gone gives 53 with no detail. Refused gives 55 followed by its detail. The old single-string constructor also falls back to 55 followed by its reason, so callers that have not been updated still show something useful.